In the fake hidapi that talks to the simulated device, every open handle reads from one shared report queue. With two handles open, a report taken by one is gone for the other, and opening a second handle wipes reports the first has not read yet. Real hidraw gives each reader its own copy of every report. Tests and tools that open the device twice, such as a monitor running beside a client, therefore behave differently from real hardware. Each open handle should see every report that arrives after it was opened, whatever the other handles do.

Today hid_read_timeout pulls reports straight from the model with sim::take_report, so whichever handle reads first consumes the report for everyone. hid_open also calls sim::clear_reports unconditionally, so that a new handle sees only later reports, and that throws away whatever an already open handle was still due to read. A single handle is modelled well. Several handles are not, because the model has one queue where hidraw keeps one buffer per reader.

I don't want to touch the model's single queue. It is the device's view, with its capacity and timing, and other code probably relies on it. Instead the fake keeps a list of open handles and gives each hid_device_ a deque of its own. A handle appends itself to the list in hid_open and leaves it in hid_close. When more than one live handle exists, a read first drains everything due from the model into every live handle's deque, then serves the reader from its own copy. With only one handle open, it still reads the model queue directly. That keeps the single-handle path exactly as it is now, and a handle that was recently shared empties its own deque first. Its deque holds older reports than anything still in the model, so order is kept.

"Live" needs care. A handle counts only if the device is not absent, its generation matches the state's, and its product_id matches sim::product_id_of for the current mode. Stale handles from before a replug or a mode switch must not soak up copies. Tests may also swap the whole device_state, so I remember which state the list belongs to and clear the list when the pointer changes. Otherwise the list would keep handles tied to a device that no longer exists. Each per-handle buffer is capped below sim::input_queue_capacity, keeping at most 63, the same as the model's queue, and further copies are dropped for that handle only.

The rule in hid_open now has two cases. If no other live handle exists, it clears the model queue as before. If others do exist, the reports already waiting are first shared out to those handles and only then is the new handle added, so earlier reports go to the handles that were open when they arrived and never to the newcomer. hid_close must remove the handle from the list, otherwise the fake would fan reports out to freed memory. std::erase probably needs C++20, which I should check against the build settings. Alongside this, some one-line functions get reformatted with no change in behaviour.

The uhid front end and the simulator's launcher are getting matching work, draining all queued kernel events at once and asking for real-time priority. That covers the path through the real kernel. The fake here only has to mimic hidraw's per-reader copies.

Tests should pin down several cases. Two handles each read the same report once. A handle opened later does not see reports from before its open, while an existing handle keeps them. One handle alone behaves exactly as today. After one of two handles closes, the other drains its backlog in order and then reads the model queue. Each handle keeps at most 63 reports. Handles from an older generation or product id get no copies.